The row store has its own parser for DataRow message bodies, separate from the wire decoder. The two must refuse exactly the same bodies and yield the same values, and a fuzz check exists only to keep them in step. The store also keeps each body whole, framing included, so it holds more bytes than the value bound counts. I want one place that reads DataRow bodies. The row store should hold only the values' own bytes. Malformed rows, width mismatches and the value bound should behave as users see them today.

Today `Session::ReadReply` hands each DataRow body straight to `Rows::AppendDataRow`. That method reads the count and lengths itself, checks the whole body before keeping anything, and appends the body with its framing to `data_`. It then records spans that point past the length prefixes. Because the framing lives in `data_`, the bound cannot use `data_.size()`. So there is a separate `value_bytes_` counter, a `Keeps` helper and a `WidthError` helper shared with `AppendRow`. The session maps `kMalformedRowKind` to "received malformed DataRow message" and passes width errors through unchanged.

The cost is a second parser that must match `DecodeDataRow` byte for byte. The fuzz harness builds a `Rows`, compares acceptance and cell contents against the decoder, and traps on any difference. I'd rather have one parser. The session already has `scratch_values_`, so it can call `DecodeDataRow` into it, return the malformed-message error when decoding fails, and otherwise call `AppendRow` and pass its message on. Keeping `AppendDataRow` and dropping the decoder is not an option, because the decoder is what the fuzzer checks for in-bounds views. Building a shared helper would keep the extra surface for little gain.

With `data_` holding only value bytes again, `AppendRow` can compare `bytes > max_value_bytes_ - data_.size()` directly. `data_.size()` never exceeds the bound, so that subtraction does not wrap. I can then remove `value_bytes_` and its reset in `SetColumns`, fold `Keeps` and `WidthError` into `AppendRow`, and fix the `data_` comment. Once a row is dropped, every later row is dropped too, so the kept rows stay a prefix. I'll say that in a comment. The width message keeps its exact text: "row has N values but the result has M columns". `kMalformedRowKind` goes away, and the fuzz harness loses its `pg/rows.h` include and the whole comparison block.

On tests, the `AppendDataRow` test and its `DataRow` helper go, because the malformed-body cases belong to the decoder's own tests, which I should check still cover them. `RowsPastTheValueBoundAreCountedAndDropped` has to keep passing, since it pins the prefix and drop count. Session-level tests should probably still confirm that a malformed body gives "received malformed DataRow message" and a width mismatch gives the width message.